When a program inserts a field or sets selected text while the caret sits inside an existing field, the new text ends up inside that field. This breaks the field apart and mixes the new text into its contents. Text written by the program should go just after the field the caret is in, so every field keeps its own text intact.

Today FieldInsert and setSelText write at m_cursor exactly where it stands. When the caret is strictly between a field's start and end, the new characters become part of that field's run. If the text takes the surrounding char format, it is probably tagged with the old field's PropField, so FieldText for that field picks up foreign text. I want one small helper, run before writing in both entry points. It scans the fields and, when the position lies strictly inside one, moves the cursor to that field's end. A caret at a field boundary stays where it is. If a selection is active, I leave it alone, because replacing the selected text is what the caller asked for.

The test places the caret inside "[Nom]" and inserts "[X]". It then places the caret inside "[Ville]", which has shifted further along, and sets " : ". The test checks the whole text, and checks that fields 1, n and 2 each still report only their own text.